Nothing tests what happens when the data folder cannot be written to, so the store cannot create its prefecture cache there. We want that case covered: the user should get the create-failure box, and it should name the cache folder and give the system's own reason, "Permission denied". The test must also work when the suite runs as root, as it often does in containers, because root ignores file permissions. Separately, the cache folder now also holds a stamp of the list it was built from. The test that counts the files in that folder needs to expect one more.

Each entry in the hostile-list table is a HostileCase. It can change the layout with `prepare`, check the outcome with `check` and clean up with `beforeDestroy`. RunHostile records the outside tree, then builds a SearchProgram inside a block and compares BuildPrefectureFiles with the expected names. Making the data folder unwritable is easy: clear the write bits on `scene.run.Data()` in `prepare`. The trouble is that a root process can pass over those bits, so the store would create the cache anyway and the case would test nothing.

One answer is to skip the case when the test runs as root. That would leave it unrun in exactly the setups that run the suite, so I don't want to do that. Instead I give HostileCase a `permissionsHold` flag, off by default. When a case sets it, RunHostile holds a testing_support::FilePermissionsHold for the life of that block. I declare the hold in a std::optional before the store, so the store is destroyed first and its teardown runs under the same rules. For a user who never had those rights, the hold changes nothing. It acts only on this thread, so if the store does any file work on another thread, that needs a look. The hold also ends before `beforeDestroy` and the scene's own cleanup, so restoring and removing the read-only folder happens outside the rule. Whether that cleanup copes with a data folder that has no write bit, for a non-root user too, still needs checking.

The new case expects `kCreateFailure` in the box and the names "北海道\n". Its check pins the first message down to text that begins with フォルダー「 followed by `scene.run.Cache()` and 」を作成できません（Permission denied）. That shows which step failed, on which path, and for what reason. It checks only the start of the text so the rest of the box can change freely. The reason string comes from the system and is probably tied to the C locale, which is worth confirming.

Last, the store now writes a stamp of the list into the cache folder. In the case that builds 10000 prefecture files, the directory count therefore becomes 10000 + 1, and I note that in a comment beside the expectation.